The app now shows the tutorial card beside the panel on launch until the user has seen it. The end-to-end launch tests run against a fresh home directory, so that card now appears in every run and changes what they observe. These tests should start as a returning user who has already seen the tutorial, so that only the panel appears.

The fixture builds a throwaway home with config, data and cache folders and points HOME and the XDG variables at it. It writes no settings, so the launched app reads the user as brand new. With the tutorial now presented right after the panel is built, unless hasSeenOnboarding is set, every scenario here gets an extra onboarding window. I could make each test dismiss it, but these tests are about speech and the panel, not the tutorial. Seeding the stored setting keeps the fix in one place and goes through the same path a real user's settings take.

I create config/Parlino instead of bare config. Then I write com.parlino.app.json in the parlino-defaults format, version 1, with hasSeenOnboarding stored as bool true. I assert that the file opens, so a bad path fails loudly. I still need to confirm that the defaults reader really resolves XDG_CONFIG_HOME to that folder and that name. If it doesn't, the tutorial reappears without any error. The unit tests in the launch code cover the unseen case, where the card appears, separately.